The reports and the playground each phrase a mutant's situation their own way. Today the shared header offers only the state's name, the loss name, the step values and the "why". What a state means, the legend order, a mutant's killed or survived status, the hint about what infects a mutant, the label before a killing line, the reference/mutant result pair, where a diff stands, and the side labels on diff lines are all worded separately on each surface. They can drift apart. Every surface should take these words from one place so readers see the same phrasing everywhere.

Right now the header exposes statename, lossname, stepvalues and whyof. statename reads from a constexpr array of four names, "unreached", "reached", "infected" and "killed", laid out in the enumeration's order. Everything else a surface says about a mutant it probably builds by itself. That includes the meaning of each state, the "survived" status, the infection condition and the "reference N, mutant M" pair. The playground's module hands words to its page, so a wording change in one place is likely to miss the other.

I'll replace the names array with a small stateword struct holding a name and a meaning. The two then sit side by side and can't fall out of step. statename and a new statemeaning both index that struct. legendentry joins the two with ": ". I'm declaring the legend order as a constexpr array listing the furthest state first: killed, infected, reached, unreached. This is the reverse of the enumeration, so the order has to be written out; it can't be derived by casting. statusname takes a bool. conditionhint prefixes the mutant's condition, which means this header now includes the mutants header. resultpair and diffplace format with std::to_string. The fixed labels for killing lines and diff sides become inline constexpr string_views. They need no formatting, and a screen reader should hear the same text as the page shows.

Tests should pin down each state's name against its meaning, because that pairing is exactly what the struct now guards. They should check the legend order and legendentry's exact text. They should check the wording of resultpair and of diffplace, including negative results such as -1, and the "to infect it: " prefix. After that, the report and playground code that currently spells these strings by hand still needs a look so it can call these functions instead.